The single-instance socket code works, but two places are harder to follow than they should be. In the hand-over exchange, the send and receive loops each repeat the same EINTR/EAGAIN/wait-for-readiness handling as two separate statements. In `SingleInstance::Accept`, whether the listener gets paused depends on leaving the loop with `break` instead of `return`, which is easy to misread or break by accident. I want this tidied so each exit clearly says what it does, with exactly the same behaviour as today: same retries, same deadline, same pausing.

In `Exchange`, both loops end a failed `write`/`read` the same way. They retry on EINTR, and on EAGAIN they build a `pollfd` and wait until the deadline for POLLOUT or POLLIN. If that wait succeeds they go round again. Otherwise the send side returns `NoAnswer` and the receive side stops reading. The two three-line blocks differ only in the event mask. I'll move the poll into a small helper that takes the descriptor, the events and the deadline, and reports whether the descriptor became ready in time. Each loop then needs one condition. The order of the checks must stay as it is: errno is tested before the helper runs, because `poll` can overwrite errno. The short-circuit in the combined expression keeps that order.

`Accept` is the subtler one. It counts up to `kAcceptsPerWake` and returns when it gets there. When `DescriptorsFree(kSpareDescriptors + 1)` fails it breaks out. On EINTR or ECONNABORTED it continues, on EAGAIN/EWOULDBLOCK it returns, and on any other error it breaks. Everything after the loop disables `acceptor_` and arranges for it to come back later. So `break` means "pause" and `return` means "done for this wake". That difference is invisible at the point of each exit.

I'll move the pausing into its own member, `PauseAccepting`, and declare it in the header next to `Accept`. That turns the two pausing exits into explicit `return PauseAccepting();` calls. The loop can then use an ordinary `k < kAcceptsPerWake` bound, and running out of turns just falls off the end. Keeping a flag or a goto would work too, but neither makes the two kinds of exit as obvious. The EAGAIN/EWOULDBLOCK test becomes a negated condition that pauses, followed by a plain return. The outcomes for each errno stay the same. The moved body still begins with the backlog comment and `acceptor_->setEnabled(false)`, and the rest should carry over unchanged.

Nothing is meant to change in behaviour, so the existing tests should keep passing. If they don't already, a test should pin down three things. Hitting the per-wake limit leaves the acceptor enabled. A shortage of descriptors, or an unexpected accept error, disables it. A hand-over whose peer stops answering still ends at the deadline. While at it, I'll brace the multi-line `EXPECT_EQ` bodies in the dialog test so that file follows the same style.